If you cancel the folder dialog of Find PST Files, the form still gets reset. A loaded batch is cleared and the last add's state (duplicate list, check state) is thrown away, even though the user chose nothing. A cancelled dialog should leave the form exactly as it was.

Today FindPstFiles calls CommonAddOpening first. That one function does three things: it refuses during a run, asks whether to clear a loaded batch, and then clears. The clearing covers the batch, the job list, the file list, the duplicate files and the grid-matches flag. All of this happens before the folder dialog opens, so cancelling comes too late. The user has already lost the batch, and ListTail still runs. I'll split the function. MayAddFiles does the busy check and the reset question with no side effects. CommonAddOpening then only clears state and returns nothing.

I considered skipping the question until after the dialog. I'm keeping it before, because the user should agree to lose the batch before picking a folder. The new order in FindPstFiles is: ask, choose a folder, return if it is empty, then clear and search. The other callers of CommonAddOpening, such as dropped files, probably need the same two-step form, and I'll check them. A test should cancel the dialog after a batch was loaded and dates were set, and check that nothing changed.